The audio tools and the video tools each keep their own helper for a single ffmpeg write into "<base> <suffix>.<ext>". Only the audio one can reject a result with no stream or no duration. Video writes should be able to ask for that check too, so a bad result isn't committed, and one helper should be kept, not two.

Today ToolRun::writeVideo builds the destination from the source's extension. It hands Output::write a closure that runs ffmpeg on the temporary path, and that is all it does. AudioWrite::write does the same steps through ToolRun::destination, ToolRun::extension and ToolRun::ffmpeg, then calls ToolRun::requireContent when it is given a non-empty `empty` message. The two are duplicates that differ only in that check. I'll fold them into one ToolRun::write that takes an optional `empty` defaulting to {}. Existing callers such as crop, redact and speed then keep their behaviour and only change the name. AudioWrite::write goes away, along with the output and toolrun includes and the Job, Progress and functional declarations in its header. Its audio callers probably still need to switch to ToolRun::write, and I should check that.

The check runs inside the temporary-file closure. A failure throws before the commit, so Output::write should leave nothing behind. The test should run the same cut past the end of a short file twice. With a message, the run fails with exactly that message, leaves no "Talk Cut.m4a" and leaves no hidden ".tolvane" temporaries. Without a message, the same run commits the file and returns its path.